A yes/no question always shows with whatever button Qt picks as the default, so Enter may confirm something risky. For example, sending a file that LOAD *"b" cannot load should be easy to decline. Each question needs a chosen default answer, and tests need to be able to check which one it is.

Today `TRecordingBoxes::AskYesNo` records only the kind ("question"), caption, text, parent and whether the parent was visible, then hands back the next queued answer. The Qt side builds a Yes|No box without ever setting a default button. The interface therefore gives a caller no way to say which answer Enter should pick. I am adding a `TDefaultAnswer` argument to `IMessageBoxes::AskYesNo` and passing it through. `TQtMessageBoxes` maps it to `setDefaultButton`, and the recording double stores it in the shown entry as `ready`. That field defaults to Yes, so warnings and errors built without it stay valid. Having each caller choose the default is better than flipping the default globally, because most existing questions probably still want Yes.

Every caller of `AskYesNo` has to be updated to pass a value. I still need to check whether the interface declaration gives the argument a default, or whether each call site must spell it out. The upcoming question before sending a file without a valid block header is probably the one that should default to No. A test should assert the recorded `ready` for that question. It should also confirm that the queued answers are still consumed in order, with No returned when none are left.